The outline tracker page loads the novel and the story design, then runs the outline analysis on the UI thread. It does this each time the page is built or refreshed, so a large book freezes the main window. The foreshadow and state ledger pages are moving to a model where the main window supplies the novel source and the analysis runs in the background. The outline tracker should work the same way. When the window supplies its sources, the page should not read or analyse anything until it is first shown. Standalone use must keep working as it does today.

Today OutlineTrackerPanel overrides run(novel), which calls engine_.analyze(novel, story_design_repository_.load()) directly. It then rebuilds the act and health filters from result_->tracks. TrackerPage::refresh_with calls that synchronously inside a try/catch, so the story design load, the analysis and the widget updates all happen on the GUI thread. TrackerPage is becoming a host for a BackgroundRefresh. It takes a TrackerSources argument and asks each page for a Computation: a callable that takes the novel and optional story events and returns a Shown closure, which then runs back on the page's side. Without sources it refreshes at once. With sources it defers until first shown. The outline panel has to match the foreshadow and state ledger panels or it will no longer fit the base class.

I split the work into two parts. The first is computation(), which captures copies of story_design_repository_ and engine_ plus a raw page pointer. It loads the design and runs analyze, but touches no widget. The second is show_result(OutlineTrackerResult), which takes over everything run used to do with filters and text boxes. The result goes into a shared_ptr, so the returned closure stays copyable and can move it out once. The story-events pointer goes unused here, unlike the state ledger. I capture copies rather than `this` for the repository and engine so that nothing on the page is read off-thread. Capturing `page` is fine only because the base class decides when to call the Shown closure. Whether it guards against the page being destroyed still needs a look in BackgroundRefresh.

I add a constructor that takes TrackerSources. The existing constructors pass an empty {} so their behaviour is unchanged. The private delegating constructor threads the sources through to TrackerPage after the parent argument. The header also needs the new declarations, and the main window should probably construct the panel with its sources. Tests should check that a panel without sources still shows the same tracks immediately. They should also check that a panel with sources does not read anything before it is shown, and that a failing store surfaces through the failure path instead of crashing.